Reading a large sitemap or feed takes far too much memory. Every address is collected as a QString list before anything is done with it, and UTF-8 validation decodes the whole document a second time. Big sites with many sitemap entries can exhaust memory. Addresses should be processed as they are read, keeping the peak memory low.

Today `PageDocument::read` fills `Result::entries` with every address as a QString and only then returns, and the caller walks that list. For a sitemap near `kMaxEntries` that means the raw bytes, a UTF-16 copy of every URL, and the caller's own copies, all alive at once. I'm adding an overload of `read` that takes a callback and hands each address on as it is parsed: trimmed, as UTF-8 in a `QByteArrayView`, with its date and the document's `Kind`. The kind must be settled before the first call. The old signature stays for callers that want the collected list.

A document that proves bad after some addresses were already handed on must still fail as a whole through `Result::error`. The consumer therefore has to be able to discard what it got, and a test should pin that down. Since the caller now holds UTF-8 bytes, `parseDate` and `isPageAddress` also get `QByteArrayView` overloads, so an entry is converted to QString only when bytes beyond ASCII begin or end it. Tests should check that both overloads of each agree, including on addresses with non-ASCII blanks around them.